Config files saved by Notepad, which adds a UTF-8 byte-order mark, or saved with LF-only or CR-only line ends should read exactly like the original CRLF file. The fuzzer should check two properties. A leading mark must never change what parses. A file reported as complete must have every data value present.

The fuzz entry point today only runs ParseConfigFile on the input and then checks the read plan built by PlanConfigFileRead. It says nothing about byte-order marks or about whether the parse agrees with the whole-file check. I want it to parse a second copy with "\xEF\xBB\xBF" in front and abort if options or data differ. I skip that comparison when the input already starts with a mark, since stripping only one of two marks could legitimately differ. The other check: when FindConfigFileDefect reports no defect, every entry in file.data must hold a value. Otherwise the defect finder and the parser disagree about what a whole file is.

Checking these as fuzz properties, not only through fixed cases, catches parser corners that the unit test misses. That test covers LF, CR and marked variants and the defect line numbers. Building the marked copy needs std::string, so I include <string>. The parser and FindConfigFileDefect probably need their own changes to strip the mark and accept each line ending, and I still need to look at those.